When a text with no line endings is fed to the line reader in pieces, the unfinished line keeps growing with every piece. A huge file or archive member without newlines can then fill memory. The held line should be capped at a fixed size, with the excess dropped, so reading stays bounded.

LineStream::split passes a line straight to the callback when it lies wholly inside one piece. When a line is cut at a piece's end, its tail is appended to partial_, and each later piece appends more until a line ending arrives. Nothing limits that growth, so a text without line endings is held in memory in full. I'll route both appends through one helper, keep, which appends only what fits under a fixed maxLineLength and silently drops the rest. The line is still emitted, truncated, when its ending comes. Lines that never touch partial_ stay uncut, because only the carried-over line costs memory across feeds. Rejecting or throwing would break reading for files that are otherwise fine.

The helper has to avoid unsigned underflow. Using min(partial_.size(), maxLineLength) covers that, and substr with a zero count appends nothing. I'll expose the limit as a public constant so callers and tests can refer to it. The test should feed far more than the limit as one line, then a line ending and another line. It should check that the first line comes out at exactly maxLineLength and that the next line is unaffected.